Several test helpers each carry their own regular expression for turning captured log lines ("[time] [LEVEL] file:line message", with an optional "🍞 " before breadcrumb names) into level and message. The patterns have already drifted apart, and a change to the log format would break them one at a time. Readiness tests should read log records through one shared parser, so the format is understood in a single place.

Right now ReadinessTest::records() holds a static regex that expects "[…] [LEVEL] file:line " and an optional "🍞 " prefix. It joins the level and the message with a space. The prefixed overload calls records() again and keeps entries whose text after the first space starts with the prefix. That is a string-splitting trick that relies on the level holding no space. The media and supervisor fixtures and the log-format test each carry a close copy of this logic, and they differ in small ways. The media fixture's pattern, for example, has no ":line" part. I am moving all of them onto a shared LogRecords header.

In this file both overloads become loops over logRecords() or logRecords(prefix), adding record.brief() for each. Filtering by prefix now happens on the parsed message, not on a rebuilt string. The supervisor fixture passes a prefix and reads plainMessage(). From that I expect the prefix to be tested against the message with the breadcrumb marker removed, and brief() to produce "LEVEL message" without the marker, as the old regex did. I still need to check this in LogRecords before relying on it. The QRegularExpression include can go. A test should pin down that a breadcrumb line returns its level and bare message, that prefix filtering matches only records whose message starts with the prefix, and that lines not in log format are skipped.